When a request runs out of its time budget partway through a transaction, the work it already did can end up committed. Ending the request unlocks the tables and turns autocommit back on, and either step commits whatever is still open. An explicit rollback sent after the deadline is refused like any other statement, so the caller cannot undo the work. Work cut off by the budget should always be rolled back, whether or not the caller tries to roll it back. Otherwise a half-finished request leaves partial changes in the database.

At the moment, once the deadline set by setDeadline has passed, DBConnection::execute refuses every statement with kBudgetExhausted, and that includes ROLLBACK. While time remains, each statement goes out wrapped in a max_statement_time prefix. After a request's deadline, restoreSession sends UNLOCK TABLES and turns autocommit back on. Both of those implicitly commit the open transaction. So an update that succeeded before the budget ran out gets committed by the cleanup that was supposed to end the request.

I'll do two things. First, a ROLLBACK always goes out, ignoring the deadline and without the time prefix, because undoing work is exactly what should still happen after time is up. Second, the connection tracks whether any work is still uncommitted. While autocommit is off, every statement except COMMIT, ROLLBACK, SET, LOCK and UNLOCK marks the session as having uncommitted work. A COMMIT or ROLLBACK that succeeds clears the mark, and so do closing the connection and switching autocommit back on. I match the statement prefix case-insensitively. That is cheaper than having every caller keep this bookkeeping, and it also catches statements that were refused without being sent, since I set the mark before the deadline check. restoreSession then rolls back before it unlocks. If that rollback fails, it drops the connection and lets the server roll the work back, rather than risk committing it.

The test should run the scenario twice: once with the caller rolling back after the deadline, and once leaving the rollback to endRequest. In both runs the movie count must stay unchanged, the late insert must be refused, and no 'cut' row may exist.